The keyboard tests that wait for the game window to become active fail when run on a bare X server with no window manager. Showing the window there does not make it active, so the wait times out. These tests should pass in headless CI setups as well as on desktops.

In theBoardHasTheFocus and menuShortcutsStayTheMenus, the test shows the main window and then calls QTest::qWaitForWindowActive on it. On a desktop the window manager activates a newly shown window, so this works. On a bare X server nothing activates it. The wait then gives up, the QVERIFY fails, and the focus and shortcut checks after it never run. The fix is to call activateWindow() right after show(). That asks for activation directly, and a window manager that would activate the window anyway does no harm.

I keep the qWaitForWindowActive call rather than dropping it. The focusWidget comparison and the typed keys depend on the window really being active, so the wait is still the real gate. I add a short comment saying why the call is there, so nobody removes it as redundant. The board-accessibility test has the same show-then-wait pattern and needs the same call. Other tests that wait for activation are probably worth checking too.